Several comments in the archive-building code still explain behaviour in terms of a "staged copy" of each file, a framing that no longer matches how entries are produced. They should describe what the code does, so readers are not misled about shadowed files and entry permissions.

When a selected file is shadowed (it is in FShadowed), the loop calls FEngine.RecordCopy with its size instead of adding it to the archive. The comment there says it is counted "as the staged copy of it was", which probably no longer describes anything real. What actually happens is that the file counts as backed up in the run's totals, just as a copy into one folder would count it. The later file with the same name stands in for it, so if that later file fails, the shadowed one goes with it. The comment should say that, including the failure case, which is the subtle part.

Where an entry begins, the mode is the source's bits masked with 0666, with owner read and write always added. The old comment calls this "private to its owner at most", but the expression widens nothing beyond the source's own bits plus owner read and write, so I'll say exactly that. The comment on CreatePrivateArchiveFile also mentions staged copies and probably needs the same cleanup. This is comments only, so no test changes are needed.